When Zelvane is killed or crashes, the test runners it started keep running. A leftover runner can then send a stale success to the next Zelvane that listens on the same port. Runners should end on their own whenever the process that started them ends, however it ends.

Today Zelvane only removes its runners during an orderly shutdown. A SIGKILL or a crash skips that step, so the runner processes carry on testing and may report a success to whichever Zelvane takes the port next. EndProcess only works when the parent is still alive to call it. The runner therefore has to watch for its parent's death itself. On Linux the simplest way is to have the kernel send it SIGTERM through prctl(PR_SET_PDEATHSIG) as soon as the runner starts. I would call this right after AllowTermination in the runner's main, so that SIGTERM actually ends the process. I would put the call in the platform process helpers as EndWithParent, beside EndProcess.

There is a race. The parent can die between fork/exec and the prctl call, and then no signal would ever come. I handle it by reading getppid() before the prctl call and again after it. If the value has changed, the runner was reparented and should raise SIGTERM on itself. The test should start Zelvane with two running tests, kill Zelvane with SIGKILL, and expect the list of runners to become empty.